When the panel is opened from the tray or by a second start of the app, it appears without keyboard focus, so the user has to click into it before typing. In those cases the panel should take the keyboard. Opening it by hovering the edge grip should still leave focus where it was, because that is only a glance.

At present `show_panel_on_main` shows the panel with `show_no_activate("panel")`, whatever triggered it. If the panel is already visible, it only re-arms the hover check and retargets the slide, ensuring a spare reader if the retarget does not start. `opened_from_grip_` is read into `pointer_came_` and cleared, but only on the path that makes the panel visible. On the already-visible path the flag is left set, so it can leak into a later open. That is the gap: I have the information to tell a grip glance from a deliberate request, but I never use it to give focus.

I read and clear the flag once with `std::exchange` before the visibility branch, so both paths see it and neither leaves it stale. When the request did not come from the grip, I call a small helper that asks `app_.shell->focus(label)` and swallows any exception, because failing to focus should not abort showing the panel. I focus after `show_no_activate` instead of switching to an activating show, so the slide and grip behaviour stay as they are. A test should check that tray and second-start opens focus the panel, both fresh and already visible, that grip opens never do, and that the grip flag does not carry over.